The drop dialog's version-up button is always disabled. Users cannot update an application that is already stored from a newer archive or folder they drop. They have to register it as a new entry or replace the files by hand. The button should work and bring the chosen stored application up to the dropped version.

Today the frmDropFile constructor creates m_verUp, disables it at once, and connects nothing to it. The class comment says version-up is not part of the dialog yet. The version-up work itself goes in a separate source file. It has a cmdVerUp_Click slot that asks which stored application to update, brings the new files into place, and stores the application again. It also has helpers putNewVersionInWorkFolder and offerCancelOnly, which the header has to declare. In the constructor I only need to stop disabling the button and connect its clicked signal to cmdVerUp_Click, the same way cmdNew and cmdLink are wired.

Starting the button enabled is probably right: the slot checks for itself whether the dropped item can be used, through VersionUpRefusal, and whether the catalog is still loading. If either check fails, it refuses with a message and leaves only cancel, rather than relying on the button state. I should check whether Form_Activate or the code that inspects the dropped item still enables or disables m_verUp for some item kinds. A test should check that clicking the button reaches the version-up path. It should also check that cancelling the picker enables the new-registration and version-up buttons again.